The dialog tests keep their own interactive probe driver, with its own fork, pipe, poll and kill logic. That duplicates what the end-to-end tests already have for driving a running program. Two copies of the same fiddly process handling can drift apart and each needs its own fixes. I want the dialog prompt tests to drive the probe through the shared running-program helper instead, with behaviour unchanged: a UTF-8 locale, an input that stays open, typing after each prompt, and an exit status at the end.

Today InteractiveProbe forks the probe itself. The child dup2s the two pipes, sets LANG to C.UTF-8 and execv's the probe. The parent reads with poll into an output buffer, ignores SIGPIPE through std::signal on every construction, and SIGKILLs and reaps the child in its destructor. The end-to-end code already has a RunningProgram that does all of this: it spawns with an environment overlay, collects output, lets the test type and wait for an output tail, and kills and reaps. I am moving that class out of the e2e namespace into a shared test namespace and its own header, so the dialog tests can reuse it rather than keep a parallel implementation.

The dialog header then drops its class and sys/types include. It keeps three small pieces: a function that starts the probe as a RunningProgram with empty initial input and "LANG=C.UTF-8" as the environment change, a free finish that ends input and returns the exit status or -1, and a named 10000 ms limit. That limit was the old default timeout, and the tests now pass it to every wait. The argv building moves into a shared helper so run_probe and the starter cannot diverge.

Edge cases: SIGPIPE is now ignored once in the parent, and the child gets the default back, which the old code never restored. The old stays_quiet has no counterpart in this header, so any test using it needs a look to check that RunningProgram offers the same. The prompt tests should still pin down that each prompt appears before the dialog waits, that five numbers answer both prompts while input stays open, and that finish returns 0 with the full dialog text.